When a user picks a photo that is cut short, damaged or too large to decode, it is either stored as it is or stored as a grey-filled copy, and then it shows as an empty thumbnail. Such a pick should be refused with a message saying why. A picture that cannot be decoded in the background path should still yield no photo, without the file on the device being replaced.

Today compressPhoto calls core::shrinkPicture and turns std::invalid_argument into none, and the caller then keeps the bytes as they are. Reading is moving into core::readPicture, which can tell "no picture at all" apart from a picture a decoder recognises but cannot use, and raises core::UnusablePicture carrying an ErrorCode such as pictureDamaged or pictureTooLarge. For background compression and shrinkIfTooBig, none is still the right answer. For a fresh pick in storePicked, none means the raw bytes get written, and that is exactly the bad outcome.

So I add compressPickedPhoto, which lets UnusablePicture propagate and gives none only for non-pictures. compressPhoto becomes a wrapper that catches UnusablePicture and returns none. That beats adding a flag to compressPhoto, because each caller states its intent by name. storePicked switches to compressPickedPhoto. The invoice logo's error text can then describe UnusablePicture through l10n::userMessage. Tests should cut JPEG and PNG files at 10, 50 and 90 percent and build a 20000-pixel square PNG. They should check that compressPhoto, shrinkIfTooBig and its job give none while the picked variant throws with the right code. They should also check that a normal PNG compresses the same way through both functions, and that empty or junk bytes give none.